The headless session test checks the game's key queue and key-down state against bare numbers such as 3 and 5. A reader cannot tell which key each number means. The assertions should name the game keys so the test reads clearly and stays correct if the key codes are ever changed.

The scripted-input test in this file drives a HeadlessHost through a timeline. It asserts that `isKeyDown(3)` holds at one point and stops holding later, and that `nextKey()` then returns 3 and then 5. Those numbers are the game's logical key codes: 3 is up and 5 is select, the key that "enter" maps to. Nothing in the test says so. Raw game key codes also appear in the input, viewport and menu tests, and those tests are moving to shared names from scene/GameKeys.h. In the input test, the platform-side keys are being renamed to kPlatform* at the same time. That frees the kKey* names to mean game keys only.

Here I include scene/GameKeys.h and use kKeyUp and kKeySelect in place of 3 and 5. I also re-sort the includes so the tests/support/FakeHost.h include sits in order. This should not change what the test checks, provided the constants equal the old literals, so I need to confirm that kKeyUp is 3 and kKeySelect is 5. The timing checks and the tap coordinate of 20 are not key codes, so they stay as they are.